The benchmark that loads a large generated level builds the whole "Bench" project inline: its project files, three tile templates and the level of parent groups with many sprite children. Other benchmarks need the same large level, and copying this generator into each of them would let the copies drift, so timings would no longer compare like with like. The level's contents should be defined once and shared by every benchmark that needs it. This benchmark should keep producing the level it produces today, and keep its own global folder with the "sprite" template.

Today the GeneratedLevel constructor, a BenchSupport::TempDataTree, writes everything into its temporary root. For each of "resources", "config" and "objects" it writes an empty document three times: under global/levels, as Bench/project.<kind>.xml, and as Bench/levels/large.<kind>.xml. It writes global/levels/templates.xml with the "sprite" template. Then it writes Bench/project.templates.xml with three tile templates. The comment says there are three because a component pool holds 2048 of a type. Last it overwrites Bench/levels/large.objects.xml with Parents = 50 groups of ChildrenEach = 99 tiles. Each tile uses ref tile0..tile2 by c % 3, sits on a 10-wide grid at a 4-unit step, has rotation 0.25 and its own frame c % 4.

Everything under Bench/ is what another benchmark would want too. The global folder is this benchmark's own setup, so I split along that line. The constructor keeps writing the three global documents and the "sprite" template, since the tile0 template refers to "sprite". Everything from the Bench project files down to the large level moves into a shared helper in a support header. The helper takes the tree and a flag, and this benchmark calls BenchSupport::writeLargeLevel(*this, false). I would rather not have this benchmark build the level and let others reach into it. A free function over TempDataTree lets each benchmark keep its own temp tree and lifetime.

The new header takes the place of the TempDataTree include. Since GeneratedLevel still derives from BenchSupport::TempDataTree, I need to check that the new header, or BenchSupport.h, still brings that class in. Parents and ChildrenEach leave this file. The early return on an empty root must stay ahead of the helper call so nothing writes into a missing folder. The class comment should say what the tree now holds: a global folder of its own with "sprite", and the project "Bench" with its level "large".

The flag's other value is for whatever variant other callers need. Here it has to give exactly the current files, so it must reproduce them byte for byte. Otherwise this benchmark's numbers shift for no visible reason. A quick check is that the level still loads to the same 50 groups of 99 children. Beyond that, diffing the generated files against the old output before and after settles it.